Today there is no supported way to get the private key out of one of our RSA key files in a form that standard tools understand. Anyone who wants to move a CA key into a PKCS#11 token has to write their own conversion code, and the PKCS#11 tests do exactly that with a private helper. The pki tool should be able to write a key file out as a PKCS#8 PEM private key. It should optionally encrypt the output under a passphrase taken from the same sources --passin accepts. It should never overwrite an existing file unless --force is given.

The pki tool converts in only one direction right now. convert-pem reads a PEM RSA key, optionally encrypted with a passphrase from pass:, env:, file:, fd: or stdin, and writes our key file format. Nothing goes back the other way. The PKCS#11 test fixture fills that gap with its own keyFileToPem, which calls RUTIL_ReadRsaKeyPair and PEM_write_PrivateKey directly. That means test code pulls in util/rsautil.h and openssl/pem.h to do something an operator importing a CA key into a token also needs. Now that --sign-rsa is going to accept a pkcs11: URI, getting the key into the token is part of the ordinary workflow, so it belongs in the tool.

I'm adding an export-pem command that takes KEYFILE OUT.pem with an optional --passout SOURCE, encrypting with AES-256 when a passphrase is given. I'll reuse passphraseFrom instead of writing a second parser. The catch is that its error messages have "--passin" hard-coded, so it gets an option-name parameter that defaults to kPassin.name. That way an env:VAR or fd: failure names --passout. The output should go through the same output-file handling the other commands use, so the file mode is 0600 and an existing file is refused without --force. The error message should mention --force so the user knows what to do. The Pkcs11Test fixture can then drop keyFileToPem and its includes, and call tmd-pki export-pem as a setup step.

There are edge cases. A missing key file, or one that isn't in our format (a PEM file passed as KEYFILE), has to fail cleanly. That includes when --passout stdin is also given, so the passphrase is either never read or is read and then the bad input is rejected. Either way the exit should be an error, with no partial output written.

The test should generate a 2048-bit RSA key with openssl, convert it with convert-pem, then export it with no passphrase and with each source: pass:, env:, file:, and fd: (fd 3 via a shell redirect). After each export it should check mode 0600 and that openssl pkey, given the passphrase, prints exactly the same key as the original PEM. Then a final export without --force should exit 1, mention --force, and leave the file byte-identical. The three export-pem failure cases go in BadRequestsFail.